The command-line tool can list files and their statistics, but it cannot say whether the measured concrete cover meets a required minimum. Users who script batch checks have to open the desktop program or compute it themselves. I want an `assess` command that takes one or more data files and reports, for each object and for all objects together, the count, mean, spread, extremes, how many readings fall below the required cover, characteristic values at a chosen quantile, and a verdict. It should have plain tab-separated output and `--json` output, with `--min-cover MM` and `--quantile P` as options. Bad option values are rejected with a usage error. Figures are always in millimetres.

Today the command table has `info`, `convert`, `export-graphic`, `print` and a few others, and none of them judges cover against a requirement. `info --json` already gives per-file statistics, but it gives no below-limit count, no characteristic value and no verdict. The assessment logic I plan to reuse (`AssessCovers`, `AppendValidCovers`, `SAssessmentSettings`) lives in the data layer, so the new command is mostly a matter of wiring inputs, options and output.

I'm adding `RunAssess` as its own command, not bolting flags onto `info`. `info` works per file, and assessment works per object plus a grand total. Mixing the two would muddy both outputs. I read the inputs with the existing `ReadInputs`. For each object I gather the valid covers, assess them, and append them to one pooled vector so the total row is a real assessment of all readings, not an average of averages. Units matter here. An object saved with the inch regional setting must still be reported in millimetres, so the valid covers need to come out in millimetres whatever the regional setting. The test pins this with a mean of 34.4. Invalid readings such as 255 must drop out of the count.

Option parsing is strict. `--min-cover` must convert to a double in the range [0, 255). The negated-range form also rejects NaN. `--quantile` must lie in (0, 0.5]. Each rejection is a usage error with its own message, and I'm adding `IDS_CLI_BAD_MIN_COVER` and `IDS_CLI_BAD_QUANTILE` plus their text. The usage string gains the assess line, and `kCommands` gains the entry. When no minimum cover is given, the verdict is "no limit". An object with too few readings, like the two-reading one, gets "too few". Optional figures print as "-" in text and null in JSON.

Plain output is one tab-separated line per object: number, name, count, mean, sd, min, max, below count, the normal and log-normal characteristic values, and the verdict. A final line starts with "total". JSON carries `requiredCover`, `quantile`, an `objects` array and a `total` object built from the same fields.

The test should cover both modes, the JSON mode on two files and the plain mode on one. One is a 21-reading inch object named "Wall" with one invalid 255. The other is a short two-reading object. With `--min-cover 23.5` it should check that the required cover and the default quantile 0.05 are echoed back. For the wall it checks a count of 20, a mean of 34.4, one reading below the minimum, a normal characteristic value near 23.7615 and a verdict of "met". The short object should be "too few". The total should have a count of 22 and a max of 52. The plain run should produce exactly two lines with the expected leading fields. Finally, `-1`, `255` and `x` for the minimum, and `0`, `0.6` and `p` for the quantile, should each exit with code 1.